The multi-station test suite covers the case where two stations edit records against a shared server database, but it never exercises the SQL command console in that setup. I want a test showing that a statement run in one station's SQL console is committed and visible to another station's connection. It should also show the reverse: a change committed by the other station appears in the console's result grid on its next query. Without this, a console that holds stale transactions or never commits could go unnoticed in networked use.

The existing tests in this class switch to server mode, reconnect the data module through inst->conectaDados(), and open a second station with Estacao pointed at servidor->nomeBanco(dm->PathBancoDados). They check committed data through the first station's dm, for example by relocating LookupCadastros after a reopen. None of them touch TfComandosSQL. That console talks to the database through its own path, and it reports success through a message box, so its transaction behaviour across stations is unpinned.

I plan a consoleEntreEstacoes slot that follows the same setup. It resets dm, calls modoServidor(), reconnects, and opens station b. It then shows a TfComandosSQL and, using msg->espera, registers the expected "Comandos executados com sucesso!" message so the modal dialog does not block. It types an INSERT into CIDADES with code 7001 into MemoVerifica and clicks ButExecutar. Next b.valor reads CD_NOME back, and the test expects "XREDE". That proves the console committed instead of leaving the row in an open transaction.

For the reverse direction, b.banco.executa runs an UPDATE to 'XREDE B'. The test registers the success message again, runs a SELECT through the console, and inspects GridResultado->model(). It expects exactly one row whose first cell is "XREDE B". That asserts the console's next read sees the other station's commit rather than a snapshot held over from the first execution. Both executions produce the same success text, so the message must be re-armed before each click. The test also needs the TfComandosSQL header plus QAbstractItemModel, QPlainTextEdit and QTableView includes for the member types it uses. The console is closed at the end. Whether the console itself needs fixing depends on what this test reveals, and that still needs a look.